The scene hands every constraint and contact to Bullet's stock sequential-impulse solver, so contact resolution cannot be tuned to match PhysX-style behaviour. The scene should resolve contacts with the project's own solver, so that contact handling sits under the project's own control.

Right now the Scene constructor builds a plain btSequentialImpulseConstraintSolver and passes its raw pointer to DynamicsWorld along with the dispatcher, broadphase and collision config. That leaves no place to hook in project-specific contact handling. The DynamicsWorld and BroadPhase are already our own types slotted into the Bullet pipeline, and the simplest fit is to do the same for the solver: a ContactSolver that probably derives from the sequential-impulse solver, constructed in the same initializer slot. Then the world receives it through the same pointer and nothing else in the wiring has to move.

I need to include dynamics/ContactSolver.h here. I also need to check that the solver member's declared type still accepts a ContactSolver, either as a base-class unique_ptr or by changing the member. Initialization order stays the same, since the solver is still built before dynamicsWorld. A test should step a resting box on a plane and confirm that contacts still resolve stably, with no sinking and no jitter.